When metadata is copied from a source JPEG into an exported one, the "Ducky" segment that Photoshop's Save for Web writes (its quality, comment and copyright) is dropped. Today only EXIF, XMP, the Photoshop resources and the comments travel. A photo exported from a Save for Web file therefore loses that comment and copyright. The Ducky segment should be carried byte for byte like the others. Other APP12 segments, such as the PictureInfo text of early Olympus cameras, should still stay behind.

Right now the segment reader skips every APP12 segment without reading it. Only APP1, APP13 and comments are looked at, so a Ducky segment never reaches Segments and never gets into the output. The flow test even lists "Ducky" among the groups that are not carried, treating it as something the encoder writes for itself. But it holds user-facing values: the comment and the copyright. APP12 is shared, though. Early Olympus cameras put a plain-text PictureInfo block there, and exiftool cannot write it. So I can't carry APP12 wholesale. I'll classify by the "Ducky" prefix as a new Kind, the same way the Photoshop and XMP headers are recognised, and leave any other APP12 as OtherApplication.

Segments gets a ducky field, and IsEmpty has to check it too. I keep only the first Ducky segment, as is done for EXIF. When writing, the Ducky segment goes after EXIF and XMP, before the other application segments, through the same either() helper. That way the target keeps its own Ducky unless the source brings one. The reserve size should count the new field as well. The header comment on PutSegments and on the file needs to name Save for Web in that order.

The unit test should build a source with both a Ducky segment and a PictureInfo APP12. It should then check three things: that the Ducky segment is read back exactly, that the marker order after putting it into a target is E0, E1, E1, EC, E2, ED, FE, and that the PictureInfo text is absent. The flow test's not-carried set should drop "Ducky" so its tags are compared.